When a wait before sleeping in poll() looks only about twice as long as recent waits took, waits that run a little longer end up sleeping. On virtual machines whose idle processors halt, large round trips (1 MB answers) then run noticeably slower. The wait should look for the full configured budget unless the last wait was long. The documented behaviour should match.

Right now `looking_time_ns` keeps the thread's last eight wait durations in `recent_waits_ns`. It returns the least time if the newest wait exceeded `spin_budget_ns()`. Otherwise it returns twice the longest wait that fit within the budget, clamped between the least time (20 µs, capped at the budget) and the budget. The trouble is that a wait which outlasts its looking goes to sleep. On a VM with halting idle processors, the sleeper is then woken on the waker's processor, so both ends of a round trip share one CPU until the balancer separates them. Even looking for twice the recent waits, occasional preempted-peer waits fall through to sleep often enough to hurt.

So I am dropping the history ring and keeping a single `last_wait_ns`. The rule becomes: if the last wait exceeded the budget, look for the least time, otherwise look for the whole budget. Idle threads still look only briefly. The header comment of `spin_then_poll` needs rewording to say the same thing. A test should pin down both branches: a short previous wait gives the full budget, and a wait just over the budget gives 20 µs. It should also cover the case where the budget is below 20 µs.